The recursive search for "<language>.<part>.lng" translation files follows symbolic links to folders. A folder containing two links back to its parent makes the walk grow exponentially with depth, and it can hang or take far too long. Linked folders should not be descended into. Listings should still report a link's target type and size, and also that the entry is a link.

Today TryListFiles stats each entry with fstatat following links, and falls back to AT_SYMLINK_NOFOLLOW only when that fails, which is the dangling case. FileEntry therefore describes only what a link points to, and nothing tells a caller that the entry is a link. TTarvoFileTranslator::ListFolder recurses into every entry whose isDirectory is set. Two links to ".." are enough to double the work at every second level until kMaxFolderDepth. The depth cap only bounds this; it does not stop the blow-up.

I'll add an isLink field to FileEntry and keep isDirectory meaning the target, so existing callers behave as before. The listing will lstat first, skip entries that vanished, and stat the target only for links. It falls back to the link's own stat when the target is missing, so a dangling link counts as a non-directory. ListFolder then skips directories that are links. The alternative, tracking visited device/inode pairs, costs more than needed here. Tests should pin down several things. A link to a directory reports isDirectory and isLink. A link to a file reports the target's size. A dangling link is listed as a link and not as a directory. Plain entries report isLink false. For the translator, two "..", links under a subfolder must leave the file count unchanged.